Every frame the window shows today is copied into the window's own surface before it reaches the display, even on X without SDL's renderer, where the server could read the program's memory directly. Frames of the picture's exact size should be shown with no extra copy. Only the parts the present marks as changed should be sent. Nothing should change where no such memory can be offered.

Right now WindowBackend::Present only gets pixels that are valid for the length of the call. So SdlWindow copies them either into a renderer texture or into the surface it shows. A device that draws into its own back buffer always pays for that copy. I want the window backend to be able to lend memory that Present can show straight from. The device backend would then draw its frame there. I'll add a virtual on WindowBackend that returns a shared uint32_t array, null by default, so every backend that has nothing to lend behaves as it does now. I prefer this over changing Present's contract, because Present still has to accept frames drawn anywhere else.

SdlWindow lends only when there is no renderer, X11 is in use, and the size equals the frame size. Present has to recognise the lent pointer and fall back to the surface if showing from the image fails. The server may lack shared memory, so the test needs both cases. It should pin down that memory is lent only on the surface path, that a wrong size gets null, and that only the changed rectangles are sent.